Every run of the media test suite creates a fresh "media-tests-" folder in the system temporary directory and never deletes it, so these folders keep piling up. The scratch folder should be removed when the test process ends, just as temp files are cleaned up.

Right now scratchDir builds its folder once, inside a function-local static initialized by a lambda. The name is "media-tests-" plus a random_device number under temp_directory_path. The static holds only a string, so nothing removes the folder afterwards. Anything writeScratch puts there stays too, including test inputs like the damaged MP3 fixture that the new reencode test writes.

I want the static to be an object whose destructor runs at process exit, so I'm wrapping the directory in a small struct in an anonymous namespace. Its constructor creates the folder and its destructor calls remove_all. This keeps creation lazy and on first use, so tests that never need scratch space never make a folder. The removal uses the error_code overload because throwing during static destruction would terminate the process, and a failed cleanup shouldn't fail the run. Callers still receive the same path string. A crash or abort will probably still leave the folder behind.